In the integer definition dialog, bit flag rows can be added and edited but not reordered. Changing their order means deleting flags and adding them again. I want to drag a flag row onto another row to move it there, the same way definition rows can already be dragged in the main window. Escape should cancel only the drag and leave the dialog open.

At the moment the main window runs its own row drag. It keeps a dragging_ flag, a drag_point_ and a Bcl_timer. Through start_drag, drag_moved, drag_tick, drop_dragged and end_drag it captures the mouse, sets the drop highlight and cursor, scrolls the list while the cursor is outside it, and frees everything when the drag ends. handle_focus_key checks dragging_ and calls end_drag on Escape. The flag list in Dlg_int needs exactly this behaviour. Copying it into the dialog would mean two sets of capture, timer and cleanup code to keep in step. Instead I move it into a reusable List_drag object. It is built with the list, a predicate that says whether a drop is allowed, and a callback that performs the move. It exposes start, active and cancel.

In Kestrix, definition_drag_ is built in the constructor's initializer list, after dump_. Its allowed predicate wraps drop_allowed over definition_rows_, and its move callback calls move_definition_row. In handle_focus_key, Escape now checks active() and calls cancel(). Before, end_drag also cleared the status text, so I clear status_ here myself so the old behaviour stays. definition_popup has to test active() in place of dragging_. For the dialog, flag_drop_allowed refuses the source row and the row after it, because dropping there leaves the flag where it is. move_flag also shifts the target index down by one when it lies after the source. Tests should check that Escape cancels without moving anything, and that a drop onto either of those two rows changes nothing.